The parsing code for orders, order legs, positions, position keys, instruments and account metrics describes each record with a helper struct whose name ends in "Spec". The same word is used for the template parameter of the generic record readers. "Spec" reads like a test spec or a loose specification. It does not say what these structs actually hold: the ordered list of field keys, and a per-index reader that both object-form and array-form input depend on. I want clearer naming throughout, so readers understand that field position matters. Parsing behaviour and the public functions must not change.

Each record type is described by a small struct: OrderSpec, OrderLegSpec, PositionSpec, PositionKeySpec, InstrumentSpec and AccountMetricsSpec. Each one carries a Record alias, a display name used in invalid_type messages, a constexpr keys array, and a static read that switches on a field index. Several templates take that struct as a parameter called Spec: field_index, read_record, read_list, optional_record_field, record_result, list_result and optional_result. The position of each key in the keys array is what counts. field_index turns a JSON object key into that position, and keys it does not know land at or past n and are skipped. For array input, read_record uses the element position directly. It reads up to min(size, n) elements and then reports "invalid length ..., expected fewer elements in array" if there are more than n.

So these structs are really positional layouts of a record. The index is the contract shared by object-form parsing, array-form parsing, and instrument_from_text, which calls InstrumentSpec::read with an index it works out while streaming. The name "Spec" hides this. Someone reordering the keys array would not expect it to change how arrays are parsed. I'm renaming the structs to OrderLayout, OrderLegLayout, PositionLayout, PositionKeyLayout, InstrumentLayout and AccountMetricsLayout, and renaming the template parameter to Layout to match.

I considered other names. "Schema" or "Descriptor" would be accurate but vague about order. "Traits" suggests type-level customisation rather than field tables. I also considered restructuring, for example giving each record type its own keys and read, or using a macro. That would touch the Record types themselves and risk behaviour changes. A plain rename keeps every switch, every keys array and every name string exactly as it is. The name strings are the ones users see in error text, such as "struct Order", so they must not change.

The structs and templates being renamed sit before the closing of the anonymous namespace, but the exported functions after it also use them. The exported functions keep their names and just forward to the renamed types: order_field_index, position_key_field_index and the rest, order_from_value, orders_from_value, read_position_key, read_account_metrics, position_from_value, positions_from_value, instrument_from_value, instruments_from_value and instrument_from_text. legs_field, Position's case 2 (the positionKey field), and instrument_from_text's direct uses of InstrumentSpec::keys, InstrumentSpec::read and InstrumentSpec::name also need updating. Since the structs have internal linkage, nothing outside this file should reference them. I'll still grep the project for any "Spec" mention, in comments or a header, that ought to follow.

Edge cases are limited to making sure nothing is left half-renamed. A missed template argument would simply fail to compile, which is fine. A comment that still says Spec would mislead, so I'll check those too. The comment about std::map ordering of object keys stays as it is.

No new tests are needed for behaviour, because behaviour is unchanged. Still, the existing tests should be checked for coverage of the parts the rename runs through. That means the field-index functions returning positions, with an unknown key giving the keys count. It means array-form records, including the too-long-array message. It means invalid-type messages containing the struct names, and the null handling in the optional readers. If any of these lack coverage, a small test pinning the field-index values and one error string would guard the layouts against accidental reordering later.